Word pages and search files are grouped by the first three characters of each search key. That spreads a library over far too many small files, and a merge has to compare them all. Grouping should use fewer leading characters so the file count stays in the thousands. Pieces should still keep what a query loads small.

Today WordPagesWriter takes the group name as hex_name of first_characters(word_.search_key, 3). It starts a new group whenever that name changes, and it titles the group's word page "Words that begin with" followed by the same three characters. The file-layout comment at the top of the header repeats "first three characters". With three characters the number of distinct groups, and so of files, grows roughly with the cube of the alphabet in use. A merge compares the library's files, so that count matters. Splitting into pieces of at most kPieceBytes already bounds what a query loads, so shorter prefixes cost little. Groups get larger, but they simply spread over more -N pieces.

I'll name the prefix length once as kGroupCharacters = 2 in the header, next to kPieceBytes, with a comment on why. The writer then uses it for both the group name and the page title, so the two literal 3s can't drift apart. Search files follow the same group_ through search_.start_group. Existing libraries built with three-character names probably need a look at how stale files get cleared. Tests that read 7a6562.html and .js must move to 7a65, and one should check that "zebra" lands there.